The program is meant to speak Russian whatever LANG says, but it only switches Qt's default locale once the application already exists. Whatever Qt settles from the system locale at startup can therefore still follow the operator's environment. The operator should see Russian everywhere, including in Qt's own dialogs, such as a file dialog left with its default title.

Today runQuorvex constructs GuardedApplication first. Only afterwards does installPlatformServices call QLocale::setDefault with Russian/Russia and then load Qt's translation. setDefault covers calendars and the file dialog's columns and sizes. But anything Qt works out from the system locale while the application is being built is probably fixed by then and still follows LANG. That would matter more now, because setUpFileDialog will leave an empty title alone and rely on the dialog's own "Открыть" or "Сохранить как". So I need one step that runs before GuardedApplication exists and makes the system locale prefer Russian. The existing setDefault call stays, but moves beside that step in a small platform module. Then this file no longer needs QLocale at all, and tests can reach the same setup.

I keep the rule from the old comment: numbers for the wire and for files never go through QLocale. Forcing the system locale must not change how they are written, and what else reads the system locale still needs a look. installQtTranslation should probably pick up the same Russian choice. A test should pin down that Qt's texts, and a file dialog with no title, come out in Russian even when the environment is English.